Generating a declaration's working files takes longer than it should. Every time a record file is saved, the save forces the data all the way to disk, and with several files per generation that wait adds up. The wait buys nothing, because a working file only lives for one generation and a crash simply means generating again. Saving should stop waiting on the disk. What must not change: the earlier file is replaced only when writing succeeds, and a failed or abandoned write leaves no working file behind.

Today `EscritorRegistros` writes through a `QSaveFile`. `commit()` in `cerrar()` publishes the file, and `cancelWriting()` in `descartar()` throws it away. That gives the all-or-nothing behaviour the header promises. But the commit also syncs the temporary file to disk before renaming it, and that sync is the cost I want to drop. `QSaveFile` gives no dependable way to keep the rename and skip the sync, so I'll manage the temporary file myself. `archivo_` becomes a plain `QFile` opened on a side file next to `ruta_`, named `ruta_` plus ".part". The create-failure message keeps naming `ruta_`, so users still see the real file name.

In `cerrar()`, when no failure has been noted, I close the side file and check `archivo_.error()`. That catches a write error that only shows up when the buffer is flushed on close. If that is clean, I move the side file onto `ruta_`. I can't use `QFile::rename` here, because it refuses to overwrite an existing destination. Removing the old file first would open a window where neither file exists. So I call `std::rename` on the encoded names and report failure through `strerror(errno)`. Its behaviour when the destination exists still needs checking on each platform we build for. Any failure goes through `anotarMotivo` with the same "No se pudo guardar el archivo" wording as before.

`descartar()` now closes the file and, when a path was set, removes both the side file and `ruta_`. That way a failure or an early destruction leaves neither a stale earlier file nor a half-written new one. The header comment has to say that the file is not synced on purpose. Tests should pin down four things: an existing working file is replaced on success, no side file is left after success, a failure or destruction before `cerrar()` removes both files, and a failed rename returns false with a reason.